A FAT32 volume can have a sector 0 that disagrees with its backup boot sector. One case is a cluster size of 2 sectors in sector 0 while the copy at sector 6, and the volume itself, use 1. Such a volume is read by the bad sector 0, so its folders are looked for in the wrong places and files do not recover correctly. When sector 0's layout does not match the volume, the backup's layout should be used, and every file should still come back byte for byte.

Today a FAT32 boot sector that passes sanity checks is taken at its word. A sector 0 whose cluster size field is wrong but still plausible, 2 instead of 1, places the root and its folders at the wrong sectors. The backup at sector 6 is only consulted when sector 0 is unusable, and this one is not. The fix is to test whether a boot sector's layout actually holds on the volume. Its FAT should begin with its media byte where the reserved sectors put it. The first folder in the root's first cluster should begin with the "." entry naming it, at the place the cluster size puts it. If sector 0 fails and the copy passes, the volume is read by the copy, and the event log gets a warning that says which sector the layout came from.

A looser check, such as just comparing sector 0 to its backup, would not tell which of the two is right. So both are checked against the disk. A root without folders leaves only the FAT check. Sector arithmetic past 32 bits has to be refused. Related cases in other tests shift with this. A volume whose boot sector is damaged can now be mended by its FAT, so the test meant to keep failing also has to wipe the FAT's first sector. A FAT32 drive with no boot sectors recovers its file only as a guess from consecutive clusters, so that failure is logged. The type string becomes informational and the cluster count decides the type.

The test should open std32.img as logical drive E. It should check that `BootCopySector` is 6 and that the `BootSector` in use holds 1 at offset 0x0D. It should then recover ROOT.TXT, FRAG.BIN, STAY.TXT, DIR1/IN1.BIN and DIR2/IN2.BIN and compare them byte for byte, with no failure rows logged.